The unit tests have grown heavy. Several of them push thousands of generated inputs through the same assertion, or exercise paths that other tests already cover: long generated recordings, file writing, demo data, extra report copies. The aim is a leaner, quicker, more focused suite where each test checks the behaviour it names with a small set of deliberate inputs. That matters because a slow suite gets run less often. The SVG writer's point-formatting test should keep its hand-picked edge cases and its long-text checks.

The `SvgWriterSinks` test takes a list of hand-picked doubles. It then appends 2000 more from a fixed-seed `std::mt19937_64`: a uniform value in [-0.5, 0.5) scaled by `std::pow(10.0, k % 12 - 4)`. Each consecutive pair goes through an `SvgStringSink` and is compared with printf's output. After the long-text and `tabs` checks, the test creates a `TempWorkingDirectory`, writes the string sink's text through `SvgFileSink` into "out.svg", and compares the bytes read back. The random sweep adds many iterations that say little beyond what the curated list already targets. The file round trip tests a second sink inside a test named for formatting. The same trimming is probably happening across the suite, judging by the other test files.

I keep the hand-picked values, since they are the meaningful ones: signed zeros, halfway rounding cases like 2.675, 1.005 and 749.995, values just under 0.005, and extremes up to 1e300 and the largest negative double. I drop the generated values and the file-sink block, remove the `<random>` include, and narrow the comment so it no longer says text goes to a file.

Some things still need a look. Other code in this file may still use `std::pow`, so `<cmath>` may or may not still be needed. `TempWorkingDirectory` and `read_file` may now be unused here, which could leave an include behind. I also need to check whether any other test still covers `SvgFileSink`; if none does, I should note that it has lost coverage. What the test must still pin down: every curated pair formats exactly as printf does, the long text is written whole, and `tabs(20)` appends twenty tabs.